Clicking a note in the song editor plays it, but nothing tells us how long it takes from the click to the sound reaching the audio device. We want that delay measured for each click, plus the longest seen so far. We also want to know where in the output stream each clicked note starts. This lets us judge and track editor responsiveness.

Right now, in the kBlockSelect branch of EditSong, ToggleNoteAtCursor starts a kPlayOnce voice and flips the step bit. It returns nothing, so the caller can't tell whether a voice actually started. It can bail out because there was no left press, the cursor was off the grid, or the step wasn't editable. I'll make it return true only on the path that plays and toggles. EditSong can then tell the editor playback to record a voice start just then. The header comment for MarkVoiceStart says to call it with the bank's lock held. If so, the mark and the voice land in the same RenderAudio callback, and that callback can close the timing.

I'd rather not time inside PlaySlot, because that would also catch playback's own voices. Marking at the caller keeps the measurement to user clicks only. The helper's header comment needs updating, and its test should pin false for steps at or past musicSize and true for the last editable column. The playback test should check several things. An unmarked render times nothing. A marked voice records a first stream frame equal to the frames rendered before it. The next buffer starts with the voice's own frames, and the mark is counted once.